The description of what an input's EDID presents (label, plus either the preset name or the output it was copied from) is built twice: once in the command-line runner and once in the matrix service. Both copies must stay identical so that scripts and API clients see the same JSON. Keep one shared definition.

In the runner's anonymous namespace, EdidStatusJson takes a setting and a label. It always puts the label in. A setting from 0 up to, but not including, EdidEngine::kDefaultEdidIndex gives the preset name from EdidPresetNames(). A setting from kCopyOfOutputA to kCopyOfOutputD gives copiedFrom as an output letter. Anything else gives a null preset. The matrix service has EdidPresentJson, which does the same thing under a different name. If one of them changes, the CLI and the service drift apart without anyone noticing.

I'll move the function into its own header and source, named EdidStatusJson, and include it from both places. I'll remove the local copy in each, and MatrixService::ReadEdidStatus will call the shared one. The build files probably need the new source added. The includes in this file for EdidPresets, and possibly PortLetters, need a check to see if anything else still uses them. A test should pin the boundaries: the last preset index, kDefaultEdidIndex itself mapping to null, both ends of the copy range, and a negative setting.